Input from the back end (pen, keys, quit requests) is not taken on any particular thread today, and nothing makes a program's thread look for desktop input when it is simply waiting. Tests push pen and key input straight into window messages on whatever thread calls them, not the way a user's input arrives. I want all back-end input taken on one chosen thread, the program's main thread or else the first thread that makes a top-level window. I want tests to give input the way a user does. On the host's clock the waiting thread should still notice new input promptly, and on the virtual clock idle time should cost nothing.

Right now the input file keeps only g_mainThread, set through SetMainThread by the program entry, and its sole use is in DeliverQuit. When a program has no top-level window to get WM_CLOSE, it gets a WM_QUIT posted to that thread. Pen and key events reach DeliverPen and DeliverKey from whoever calls them. The test helpers call them directly, so messages are produced on the test's thread at call time. Nothing pulls events from the back end's InputSource as part of a thread's message loop, and a thread blocked in GetMessage has no reason to wake for desktop input.

I want to turn that single thread id into the input thread, g_inputThread, and give it both jobs. It receives WM_QUIT as before, and it is the only thread that drains the InputSource. SetInputThread replaces SetMainThread and is set by the program entry. EnsureInputThread handles programs without an explicit main thread. It claims the slot with a compare-exchange from zero, so only the first caller wins, and CreateWindowExW calls it for non-child windows. PollInput does nothing unless the caller is the input thread. It loops Poll on the current source and hands each event to a new DeliverEvent, which maps InputKind to DeliverPen, DeliverKey or DeliverQuit. The queue's retrieval hook changes from RunTasks to a small wrapper that runs PollInput first and then RunTasks. Input is turned into messages just before the thread looks at its queue.

Waking is the tricky part. On the host's clock desktop events only show up when asked for, so the input thread needs a periodic nudge. I'll add a self-rescheduling clock::ScheduleWake every kInputPollMs (15 ms) that calls WakeThread on the input thread. A g_polling flag guarded by exchange makes sure only one chain runs. On the virtual clock a timer like that would keep virtual time busy forever. So SchedulePolling clears the flag and stops there, and whoever gives input must wake the thread explicitly through WakeInputThread. The flag is also cleared when the chain stops on the virtual clock, so a later StartPolling can begin it again. I considered polling from every thread's retrieval, but that would deliver events on arbitrary threads and break per-thread ordering.

For tests, FeedInput pushes into the HeadlessInput queue and wakes the input thread. If the current source isn't headless, or no input thread exists yet, it calls DeliverEvent at once. That keeps simple tests without a message loop working. The test helpers then build an InputEvent and go through FeedInput. TypeText has no InputKind, so it calls PollInput first so earlier queued events keep their order, then DeliverText. The header's comments and declarations need the new names. Any other caller of SetMainThread, such as the program entry, still needs to be checked and renamed.

Tests should pin down a few things. A tap fed before a top-level window exists is delivered at once. After a window exists, fed events appear as messages only when the input thread pumps. Another thread calling PollInput does nothing. AskToQuit in a windowless program posts WM_QUIT to the input thread. On the virtual clock PumpUntilIdle returns without the polling timer keeping virtual time alive.